When the keyring is locked, it opens a password window for every write. Typing an API key into a field therefore brings up a stream of password windows, one per keystroke. A key typed just before quitting can also be lost.

A key should be written to the keyring once the user is done editing it: when typing pauses, when the field is left, on "Continue", or at quit. The keyring should be asked one thing at a time, and edits made while it waits for its password should go in one later write. The quit should wait a while for the keyring but not hang on a password window nobody answers.

Right now, as far as I can tell, every change to a key field ends up as a keyring write through the same path as `saveKey`, so each character becomes its own write. With an open keyring that is only wasteful. With a locked one, every write opens a password window of its own, so a user typing "sk-new-user-key" into the gate gets a pile of prompts, several open at once, and each one but the last carries a partial key. I want to confirm exactly where the field calls into `APIKeys` before I touch it, but the symptom points to writes driven by keystrokes with nothing ordering them.

The fix has two parts: when a write happens, and how writes are ordered. For timing, a typed key is set in memory at once, so the field and `openAiApiKey()` reflect every character. It goes to the keyring only after a typing pause or an explicit end of the edit. For ordering, I want one owner of all keyring writes in `AppSettings` that never has two requests outstanding. While a prompt is open, further edits just update what is pending, and when the keyring answers, the latest value is written once. I am calling that owner `KeyringWriter`, with `typingPause` as its idle interval. `APIKeys` gets an `editKey` entry point for typed keys, and `AppSettings` gets `writeSecretsNow()` for when the field is left or "Continue" is pressed, plus `flushSecrets(timeout)` for the quit.

I considered only debouncing in the view or only writing on editingFinished. Neither is enough. A debounce in the UI still lets a second write start while the first prompt is open, and it does nothing at quit. Writing only on editingFinished misses a user who types and then just waits. Keeping the ordering next to the store covers the gate, the settings pane and the quit with one mechanism. `saveKey` stays as the explicit, awaited save.

Several edge cases matter here. Edits to different providers while a prompt is open must each get their own write afterwards, and the provider not edited must be left untouched. If the keyring never answers, `flushSecrets` has to give up after the timeout and report false, and the key stays usable for the session. That is why `isSessionOnly` sits next to `isSaved`. I also must not fall back to writing the key into the plain settings store. Finally, the quit path needs to call the flush, probably from aboutToQuit, and that wiring still needs a look.

For testing I need a keyring double that holds writes until answered and records them. I am calling it `LockedKeyring`, exposing `writes()`, `promptsOpen()` and `mostPromptsOpenAtOnce()`, and it can be opened up front. I will type with a short gap per character, faster than the pause. Nothing may be written during typing. After the pause, or after `writeSecretsNow()`, there should be exactly one write with the full key, and nothing more after waiting past `typingPause`. With the keyring locked, the first forced write opens one prompt, and later forced writes and edits add none. After answering, the writes should be the early partial key, then the final openAI key, then the anthropic key, with at most one prompt open at any time. The flush test should wait for an answer given after 100 ms and give up when nobody answers within 600 ms, checking the saved state and that the raw settings never hold the key.

Beyond this file, a gate test should type into the real field with a locked keyring and expect a single prompt, with every character still in the field and "Continue" not blocked by the open prompt. An app-level test should quit right after an edit and find the key saved.